Two call sites each build both a projection × model-view product and the matching product of absolute values, which bounds its float rounding. Each does this with the same hand-copied loop. Move this pairing into one shared helper so the two products cannot drift apart and callers stay short.

Today `read_label_transform` and `graph_window_view` each call `draw_multiply_matrices` for the transform. Each then overwrites its own `projection` and `modelview` arrays with `std::fabs` of every entry and multiplies again to fill `magnitudes`. That duplicates the loop and clobbers the local matrices, which is harmless only because neither caller reads them afterwards. I'll declare one function beside `draw_multiply_matrices` that takes left, right, product and magnitudes. It computes the signed product first, then takes absolute values into its own scratch arrays, so the inputs stay const and untouched.

A bare "absolute multiply" helper would still leave each caller pairing two calls. Returning both products together keeps them tied to the same operands. Both callers shrink to a single call. A test should check that `magnitudes` equals the product of |left| and |right|, that `product` matches `draw_multiply_matrices`, and that the input arrays are unchanged.